The skip argument of krt_file_next_in_time is documented as "the next file start rather than the file covering t". That wording is vague about sections whose search lands past t, and no test pins the behaviour. The contract should be exact and covered by a test, because callers rely on the order of the merged listing.

The header comment says that with skip non-zero a section's first answer is the next file start instead of the file covering t. Each section, though, is positioned lazily by a kind-2 search at t, and that search can land on the file covering t or, when nothing covers t, on the start of the next file. "Next file start" could mean the next start after t or the next start after the cluster the search found. For a section whose search already landed on a later file start, these two readings give different answers, so the merged order changes. I will document the cluster-relative meaning. Without skip, the first answer is the start of the file holding the found cluster. With skip, it is the next file start after that cluster. I still need to confirm that the implementation behaves this way and change it if it does not.

The test uses the existing fixture. At 08:05, partition 0 has its 08:00 file covering t, while partition 1's search lands on the start of its 08:10 file. Without skip, the listing starts with 08:00 on partition 0. With skip, partition 1 moves on to 08:30, so partition 0's 08:20 comes first. I run both skip values on one handle and call file_goto_work_driver each time, so the second pass also shows that a new search resets the lazy positioning. The test also checks pdp->part.